When the cashier enters one of the payment's money boxes, the amount already in it (a proposal, or what was typed before) is not selected. Typing then adds to that amount instead of replacing it. This holds whether the cashier comes in by Tab, Enter, a click or a handler's move. Each money box should select its whole amount on entry, so the amount typed replaces it. A second click should place the caret as usual.

Today a box gets its text selected only if its own GotFocus handler selects it, as the cash amount's does. Even that selection is lost on a click, because the mouse press puts the caret where it landed. I want a per-box mark in the focus header, declared next to ClickByKey, meaning "select the whole text whenever the focus comes from another control of the window". It should apply once GotFocus has run, so a proposal that handler writes is what gets selected. A focus that a refused Validate puts back must select nothing, so what the cashier typed stays as typed. I prefer this to adding selection calls in every GotFocus, since the payment boxes need it however the focus arrives, including moves made through MoveFocus.

For clicks, the ControlEvents side should record the selection the box has when the focus changes. The release of that first click then puts it back. Any later click behaves normally. The tender setup marks all four money boxes. Tests should cover three boxes entered by a click at the left edge. A box whose GotFocus selects its proposal keeps that selection, a marked box selects its held text, and an unmarked box takes the caret. In each case, typing replaces or inserts as expected, and a second click leaves nothing selected.